The bridge cannot drive a two-wire RS-485 adapter reliably. Nothing turns the transmitter on before a request goes out or off once the last stop bit has left the line. On adapters that hear themselves, the echoed request can also be mistaken for the device's answer. On Linux, the serial layer should be able to use the driver's own RS-485 mode where the driver honours exactly what was asked. Where it does not, the bridge should toggle RTS itself around each write. In both cases, the caller should be told why something failed. Other systems should report plainly that the feature is not available.

In its Linux part, the platform layer has little for the serial device beyond RequestLowLatency. That call sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and reports nothing back. Nothing there enables RS-485, drives RTS, waits for the output to drain, or gives a second handle on the device. The port is getting a write gate that holds bytes back until the transmitter is on and hears when the queue has emptied. The gate needs these primitives so it can switch direction. It also needs a handle that another thread can block on while tcdrain runs, so that the Qt thread is not stalled.

My plan is to add small functions that return an empty QString on success and errno text on failure. A shared Done helper keeps that pattern short. EnableRs485 fills a serial_rs485 from TRs485Mode: RTS on send or after send, receive during send, and the two delays. Negative delays are clamped to zero before the cast to __u32.

The subtle part is that drivers accept TIOCSRS485 and then quietly adjust it, for example by supporting only one RTS polarity or by clamping the delays. So after setting the mode I read it back with TIOCGRS485. If any requested flag is missing, or either delay differs, I report what the driver kept and then switch RS-485 off with a zeroed struct. That way RTS is free to be driven by hand instead of following a mode nobody asked for. If the read-back itself fails, I treat the setting as accepted, since the set already succeeded.

The other primitives are mostly small. SetRts uses TIOCMBIS or TIOCMBIC. DrainOutput loops tcdrain on EINTR. EnableLowLatency is the reporting twin of RequestLowLatency and returns early when the flag is already set. DuplicateHandle uses F_DUPFD_CLOEXEC so the duplicate does not leak into the Python and client processes the tests spawn, and returns -1 for a negative handle. CloseHandle ignores -1. DiscardOutput flushes with TCOFLUSH, so a drain that is blocked on the duplicate ends when the port closes or the queue is thrown away. The non-Linux file returns "not available on this system" or -1 and does nothing else. The header needs the new declarations. Callers, meaning the direction controller and the --echo-suppress path, probably still need a look to wire everything together.

Tests on a pty cannot exercise TIOCSRS485, so the drivers' refusals can't be covered that way. What a test can pin down is the echo case: with an adapter that echoes the request, either identically or with a differing byte, the answer reaching the TCP client must be the device's own answer and never the echoed request. That holds for libmodbus and for pymodbus when it is installed, with the counters staying clean.